The recipient list splitter breaks a name like "mary ann" into two recipients, so users whose names contain spaces cannot be addressed. Double-quoted names should stay whole, with the quotes dropped, and mix sensibly with commas, spaces and unquoted names.

Today the splitter treats spaces and commas as separators. Tokens keep their case, repeats are kept, runs of separators produce nothing, and a name is cut to 255 characters. Quotes get no special handling, so a quoted name with a space in it probably comes out as two mangled pieces that still carry the quote marks. I want a quote to start a span where spaces and commas are ordinary characters, and a second quote to close it. The quotes themselves never reach the output.

The tricky cases are where quotes meet other text. In "john,"mary ann" ,bob", the space before the comma after the quoted part must not add an empty name. When a quoted name is followed directly by a bare word, as in "mary ann" then bob, I end the name at the closing quote and start a new one. When a quote opens partway through a word, as in ann then "bob", the quote only changes how what follows is read, so the result is the single name annbob. Parametrized SplitCase entries should cover all three, next to the existing cases, which must keep passing.